Reading a few objects from a switch in one GetRequest only tells us "got them" or "didn't". The binding code has to know whether the switch answered with an error status or did not answer at all, so it builds its own GET by hand. I want one shared way to ask objects, scalars or table cells, in one request that keeps those outcomes apart, so callers stop duplicating SNMP session code.

Right now ReadScalars opens a GET session through OpenReadSession and sends it with CSnmpTable::getNext. Any failure turns into std::nullopt. That hides the error status, so callers can't tell a silent switch from one that refused the request. AskIntegers in the binding code repeats all of this itself: setType, setCommunity, addValue, send, getErrorStatus and a check on each binding's kind. It maps no response to kNoAnswer and an error status to kUnclear. I'll add GetValues in the framework. It sends the session directly and looks at the response. No response, an empty OID list, or a session that can't be opened give kNoAnswer. A non-zero status against kNoError gives kError. Otherwise it gives kValues, with ValuesOf applying `kinds`, so a value of the wrong kind comes back as not read. I'm relying on the library to reject an answer that names other objects or changes their order, which probably shows up as no response.

ReadScalars then becomes a thin wrapper that returns nullopt for anything but kValues, so its callers should see the same results. AskIntegers moves onto GetValues. It maps the three states and treats any value that wasn't read as kUnclear. It also no longer needs the platform SNMP includes. The test should pin down three cases. Asking two table cells, one of them an OCTET STRING, gives kValues with the integer read and the other not read. A missing object gives kError. A silent switch gives kNoAnswer.